The test helpers for temporary directories and file I/O are reached through a header under the library's own include path, and their names follow a different style from the rest of the test code. Move them to the test tree's own support header, spell them consistently, and keep every test passing as before.

Every test that needs scratch files includes "orvane/temp_dir.h". It uses testing_support::TempDir through lowercase members, file(), spec() and path(), and calls the free functions ReadBytes, WriteBytes and Exists. Test-only code sits in a library header, and the lowercase accessors break from the capitalised style used for everything else. I am moving the helpers to "support/test_support.h", which probably still needs to be created or checked in the build. TempDir gets File, Spec and Path, and the free functions become ReadFile, WriteFile and FileExists. I am renaming outright rather than keeping the old names as aliases, so there is a single spelling.

Each caller has to change, the concurrency test included. There it builds a path and an FM_FILESPEC per thread from dirs[t] and reports the size of ReadFile(path). One point to check is that ReadFile still returns an empty string for a missing file, as the old function did, since the FileServices open-mode cases compare against "". The tests themselves pin the behaviour down. The per-thread reports must still match a run done alone, and the byte-for-byte and fault-injection results must stay the same.